Screen readers get little or nothing useful from the note editor. Text, caret position and selection are not reported properly, so people who rely on assistive technology cannot read or edit notes. The editor should expose its contents through Qt's accessibility framework, like a normal text field.

NoteEditor derives from QsciScintillaBase and already includes QAccessible. Because the widget is a custom Scintilla surface rather than a QTextEdit or QPlainTextEdit, Qt probably has no built-in accessible interface that understands its text. Assistive tools therefore see little more than a generic widget. What I need is a custom accessible interface, probably implementing the text interface, that reads text, caret and selection through Scintilla messages. Qt looks such interfaces up through a factory installed with QAccessible::installFactory, so it has to be registered before the first editor's accessible object is requested.

I'll put the interface in a separate NoteEditorAccessible unit and call a static install() as the first thing in the NoteEditor constructor. That keeps the registration next to the class it serves, so no application-level setup is needed. install() must be idempotent, because every editor construction calls it and registering the same factory twice would be wrong. The constructor's comment says 64-bit Windows documents keep their style bytes, so the interface should not assume a particular byte layout and should go through Scintilla's position APIs. Offsets need converting between UTF-8 bytes and characters. A test should check that QAccessible::queryAccessibleInterface on an editor returns a text interface that reports the right text, caret offset and selection, including with multibyte characters.